Printing a report that has already been fully laid out currently goes through the same background print job used while a run is still producing pages. That means a separate thread begins, pages and ends the caller's printer, just to replay pages that already exist. Printing a stored report, whole or a page range, should instead paint straight onto the printer from the caller's own thread. It must still tell the caller when the print service refuses the job, naming the printer and giving the service's reason, exactly as a run does today.

Today `TQRPrinter::print` prepares the paper and then lazily creates a `TQRPrintJob` for the first page in range. If `start()` fails it returns false. Otherwise it feeds each stored page through `job->add(m_store.data(n - 1))` and ends with `finish()`. The job owns the painter on its own thread. After `painter.end()` it asks the CUPS client library whether the submission was taken, and packs a refusal into an `EQRPrintError` exception_ptr. So even a finished report is replayed on a helper thread, and the caller's `QPrinter` is driven from somewhere else. For pages that already exist, that handoff buys nothing.

I want `print` to hold its own `QPainter`. It begins on the first page in range, returns false if `begin` fails, calls `newPage()` before each later page and draws with `drawPage(painter, n)`, which is probably the existing routine that paints stored page n. At the end it stops the painter. The catch is the refusal check. Qt ends the painter, hands the job over and keeps to itself whether the service accepted it. The only evidence is `cupsLastError()`, which CUPS keeps per thread. The old comment relied on the job thread having asked CUPS nothing else. On the caller's thread that no longer holds in general. What does hold is that the check must run on the painting thread immediately after `end()`, with no other CUPS call in between.

I would rather not copy the condition, so I'll move it into a small helper in the anonymous namespace, `checkSubmission`. It throws when the output format is `NativeFormat` and the last error is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The two callers differ only in how they deliver the error. The job still needs an exception_ptr to carry back to the run, so it wraps the call in a try/catch and stores `std::current_exception()`, keeping its `began && !error` guard. `print` simply lets the exception propagate to its caller. Separately, the two adjacent anonymous namespaces further down can merge into one. That is harmless.

There are edge cases. If no page falls in the range, the painter never begins, nothing is checked and `print` returns true, as before. PDF or other non-native output skips the CUPS query entirely. If `begin` fails, no check runs. The error text keeps the same wording with the printer name and the service's message.

A test should print a stored report to a file-format printer with a page range and confirm that only those pages come out and that no thread is involved. An empty range should return true. If a queue that rejects jobs can be arranged, `print` should throw `EQRPrintError` naming the printer. The threaded run's refusal path should still surface the same error.